Writing a large JSON document with our writer is slow. A document of many megabytes is built from a huge number of short pieces (punctuation, indentation, keys, numbers, string runs), and each piece is appended to the output byte array separately, so per-append overhead dominates. Sorting object members by key also costs more than it needs to. I want writing to be noticeably faster for big documents, while the output stays byte-for-byte identical: same key order, same escaping, same indentation and the same trailing newline.

Right now `JsonWriter` builds its result by calling `m_out.append` for every fragment: a quote, `": "`, `",\n"`, a slice of indentation spaces, the digits of a number. The escape and UTF-8 helpers, `appendEscaped` and `appendUtf8`, also take the `QByteArray` and append to it themselves. Only the ASCII-run path in `writeString` avoids this, by resizing and writing through `data()`. Each `QByteArray::append` checks whether the array is shared and whether it has room before copying. Across millions of tiny pieces that bookkeeping costs more than the copying does.

My plan is to stop treating `m_out.size()` as the write position. I will keep my own count of bytes written, `m_used`, and grow the array ahead of need. One function, `space(count)`, returns a pointer for `count` bytes and advances `m_used`. When room runs out it resizes to the larger of twice the current size and `m_used + count + 4096`, so growth stays geometric and the first allocation is not tiny. Small `put` overloads (pointer plus length, C string, single char) sit on top of it. Since `m_out` is now longer than the content, `write` has to `truncate(m_used)` after the final newline. That step is the one place where forgetting it would leak garbage bytes. `m_used` also needs declaring and zero-initialising in the class, and the new helpers need declaring there, so the header has to change too.

I considered just calling `reserve` up front and keeping `append`. That still pays the sharing and capacity checks on every call, which is the actual cost. Building into a `std::string` and converting at the end would add a full copy of a large buffer. Writing through a raw pointer into a buffer I own is the direct fix. It also lets `writeString` drop its own resize trick and use `space` for ASCII runs. The escape and UTF-8 helpers become pure functions, `escaped` and `utf8`, that fill a small caller-provided `char` array and return a length. That keeps them free of any output state, and the caller then does one `put`.

For sorting, the comparator currently does a full `std::string` less-than for every pair. Most keys differ in their first byte, so I decide on that byte when both keys are non-empty and their first bytes differ, and otherwise fall back to `x < y`. The shortcut must compare as `unsigned char`, because `std::string` ordering with `char_traits<char>` compares as unsigned. With that, UTF-8 lead bytes of 0x80 and up still sort after ASCII, and the order is exactly what it was. Empty keys go through the full comparison, so an empty key still sorts first.

One thing to watch is that `resize` leaves new bytes uninitialised. That is fine only because every byte up to `m_used` gets written before truncation. `writeIndent` still emits indentation in chunks of at most 64 spaces.

Tests should pin the output byte for byte. They should cover nested objects and arrays deep enough that indentation exceeds one 64-space chunk, and empty objects and arrays. They should cover strings with short escapes, `\u00xx` control characters, BMP non-ASCII, surrogate pairs, and lone surrogates becoming U+FFFD. Keys with escapes and non-ASCII first bytes, an empty key, and keys sharing a first byte should confirm the ordering. A document well past 4096 bytes should exercise several growth steps and check that the result ends exactly in one newline with no trailing bytes.